The window-keys code does two unrelated jobs. It tells the window's own keys apart from the game's, and it also turns clipboard text into a command-line string. The paste conversion belongs with the code that decodes typed text. That way each module, and each test file, covers one concern, and the window-key code no longer depends on command-line or text-decoding details.

Right now the window-keys code defines PastedCp1250 next to WindowKeyOf. PastedCp1250 runs the clipboard text through TypedCp1250, which drops anything below 32, so line breaks go too. It then cuts the result to CommandLine::kMaxLength. Because of this, the window-keys code includes the command-line and typed-text headers, and its header pulls in string and string_view only for this one function. I'm moving typed_text into presentation/boxes and putting PastedCp1250 there, declared beside TypedCp1250. The window-keys header goes back to just the WindowKey enum and WindowKeyOf. I'm not keeping a forwarding function, because the only job left for the window code is recognising its own keys, Ctrl+V among them.

The behaviour stays the same, so the existing table test moves as it is. The cases are: UTF-8 converted to code page 1250, a trailing CRLF dropped, an inner newline dropped, 60 characters cut to 50, and an empty clipboard. The window-keys test keeps only the key table, and its header comment loses the mention of clipboard text. Callers that include the old typed_text path or reach PastedCp1250 through window_keys.h still need a look. The build files for the moved source and test probably need updating as well.